Boolean switches such as --unicast, --notify-archival, --playlist and --multicast are accepted silently when the dialog shows their check box disabled. The play either clicks a control an administrator could not click or drops the request unseen. Each should instead be refused, naming the option as typed.

The live editor's PlaySettings uses ClickIfChanged for unicast and notify-archival. That helper clicks whenever the wanted state differs from the box and never looks at whether the box is enabled. The folder play calls ClickCheckBox for unicast, playlist and multicast but ignores what it returns, on the belief that every folder box is enabled. Only PlayAccessOptions already refuses. It does so twice, for mms-players and allow-delegates, with the same code each time: check the return, then build DisabledControlText from a written-out "--" or "--no-" option literal and the box caption.

I'll lift that pattern into one shared PlaySwitch next to AddSwitch. It returns an empty string when the switch was not given or was taken, and the refusal otherwise. Then ClickIfChanged goes away, and the access, live-editor and folder callers all use PlaySwitch. I prefer this to adding an enabled check inside ClickIfChanged, because ClickCheckBox already encodes what the dialog allows. The folder comment claiming every box is enabled must be dropped.

Tests should pin down several cases:
- a disabled box with --unicast, or with --no-unicast, yields the matching refusal text with the caption;
- an absent switch yields nothing;
- an enabled box gets clicked.

Whether a disabled box already in the wanted state is refused still needs a look in ClickCheckBox.